From the menu's journal tab, the CSV export can overwrite any file the save dialog returns, including the operators file in the program directory that holds the operator log-ins and PINs. Its save dialog also starts in the program's own data or home folder instead of the operator's documents folder.

The export should wait for an operator to log in. Its dialog should then start in that operator's documents folder. A path that points at the operators file must be refused, the reason shown on the menu's status line, and the refusal written to the journal. The file itself must stay byte-for-byte unchanged.

Today the journal tab's CSV button asks the save-path chooser and writes wherever the answer points. The existing desk test `journalTabAndMenuActionsWaitingForTheLogin` saves its CSV straight into `rig.home`. That is the same directory where `OperatorsFile(rig.home.path())` keeps the operators file. So nothing stops a chosen path from landing on that file. The report menu tests likewise expect the offered path under the data directory's Reports folder. Exports and program files sharing one place is the root of the problem.

The chooser is the right place to steer the starting folder. It is not the place to enforce anything, because the operator can type any path. The refusal has to happen after the choice: the session is told the program directory through `setProgramDir` and checks the chosen path against the protected file there before writing. A refusal goes to the menu's status line naming the path. It also goes to the journal as a csv entry by the logged-in operator with zero counts and "refused <path>". The offered starting folder comes from the operator's documents folder, which tests can redirect with a `TemporaryHome`. The PDF buttons probably deserve the same login gate, since they also write files.

Edge cases: the click happens while logged out, so the dialog must not open until the PIN is entered. The test pins this by asserting the offered path is still empty while the login form is visible. The documents folder may not exist yet, so tests create it with `mkpath` before choosing a path there. The comparison should be on absolute paths so a relative spelling cannot slip past. That is my assumption and still needs checking in the session code.

Other tests must follow. The existing journal test now saves into `operatorHome.documents()` rather than `rig.home`, so it no longer collides with the protected folder. The report menu fixture gains a `TemporaryHome`, sets the program dir and the operator actions on its session, and expects offered paths in documents without the Reports subfolder.

The new test `journalCsvNeverReplacesTheOperatorsFile` reads the operators file first and checks it is not empty. It has the chooser return that very path and clicks `JournalCsv` while logged out. Then it logs in as ana and asserts four things. The offered folder is the operator's documents folder. The status label is visible and contains the path. The file's bytes are unchanged. Today's journal contains the tab-separated refusal line for ana.